The source is formatted inconsistently. Some short helpers wrap over three lines when they would fit on one, and some struct definitions are crammed onto a single line. Other places break lines at different points. The code should be reformatted to one wider line limit and a consistent struct layout, with no change in behaviour, so future diffs stay clean.

This engine cache test file has two layout quirks. The `ep` helper builds a udp endpoint from an address string and port, and it is spread over three lines even though it fits on one line at a wider limit. The `TimeWindow` test declares its `Case` struct (boots, time, in) inline on a single line. The same patterns turn up in the other test and source files: one-line functions are wrapped, `Case` structs are squeezed onto one line, and argument lists break early. The cause is probably a column limit narrower than the code was written for, plus no rule for short struct bodies.

I am applying the project-wide formatter settings rather than hand-editing each file, so every file gets the same result. In this file, `ep` collapses to one line and `Case` expands to one member group per line. The cases table is also aligned into columns, and that is only whitespace. The values stay the same: {5,1100,true} through {2147483647,1100,false}, so the time-window expectations do not move. The existing tests just need to keep passing, since nothing semantic changes.